When a contact or supplier card, the contacts management or export list, the techniques editor, or the equipment inventory and report windows are minimised and then restored, they behave as if they were being opened again. What was typed into an edit card may be lost or replaced before saving. Lists and reports may lose the row that was selected and the sort chosen by clicking a column title. A restore should leave the window exactly as the user left it, so that typed values, the current tab or page, the sort order and the selected row all survive, and what is saved is what was typed.

These windows probably do their set-up when they receive a show event. An edit card loads its record into the fields, a list reloads its rows and resets the selection, and a report sorts again. The window system also sends a show event when a minimised window is brought back, so setup code that runs on every show cannot tell a restore from a real opening. I still need to look at each showEvent in the contact, supplier, technique, inventory and report windows. I expect they repopulate from the database, or from state captured at open time, without checking whether the event is spontaneous.

The fix I lean toward is to keep first-show initialisation apart from later show events. QShowEvent::spontaneous() marks a show that comes from the window system, so a restore could simply be ignored. Another route is a per-opening flag that is set when the window is opened through our own entry points and cleared after the first set-up. The flag is more robust, because it does not depend on how each platform labels its events. Resetting the fields on hide would be wrong, because minimising also hides the window.

There are several edge cases. On the contact card the current tab must survive, and on the technique editor the current page and the description text must survive along with the name. For lists and reports, both the sort chosen by clicking a column title and the selected row index have to persist, and the two interact: if the list reloads and sorts again, row 2 would point to a different record. A real reopening after closing must still reset everything, so whatever I change must not leave stale state behind for the next opening.

To check this in tests I need a shared helper that imitates what the window system does. It would minimise the window, process events, show it normally again and process events once more, and it would live in the shared test support next to clickHeader. While I am in the equipment report tests, I also want to cover an export into a folder the user cannot write to. Folder permissions do not hold back the superuser, so that test first tries to write a probe file. If the write works, it targets a path under /sys instead, and it checks that no file gets created.

The tests should prove four things. Fields edited before a minimise and restore still read as typed after the restore. Clicking validate then saves those typed values to the database. The tab or page index stays where it was put. For lists and reports, selecting row 2, then minimising and restoring, still leaves row 2 selected, and in the reports the order that came from clicking column 2 stays the same.